The facts about how we talk to the device are scattered. The command register, password-entry register and its length, the protection and counter registers, the per-transaction timeout and the attempt count live on the device-command class. The parameter transfer code has its own timeout, attempt count and buffer size. The save step uses its own timeout. The reader hard-codes 8 for text rows, and the link test repeats 250 ms and 2 attempts as bare literals. These copies can drift apart without anyone noticing. I want each of these values defined once and used everywhere, with no change in behaviour.

Today the parameter writer borrows protocol values from two unrelated places. The command register and the store-parameters code come from DeviceCommands. The password length and the password-entry register also come from there. The timeout and attempt count for every write come from ParameterTransfer, and the save step uses a separate kSaveTimeout. DeviceCommands uses its own kTimeout and kAttempts for the same kind of Modbus transaction. The reader sizes its buffer from ParameterTransfer::kRegisterBuffer and writes a literal 8 for text rows. The link test passes 250 and 2 directly and also takes the password length from DeviceCommands. Nothing ties these copies together, so a change to one would quietly leave the others behind.

I want one header of device facts that both the command class and the parameter transfer code depend on. The simpler-looking alternative is to keep the constants on DeviceCommands and point everything else at them, since the writer already reaches there. I am not doing that, because it makes the reader, the writer and the test depend on a command class just to learn a register number or a timeout. The test already includes DeviceFacts. With this change it can drop its DeviceCommands include entirely and use a shared close helper instead. DeviceCommands keeps what is truly its own, the command codes such as kStoreParameters. It loses the register addresses, timeout and attempts. Its header includes the facts header so that the PasswordRegisters signature can name the length.

That signature needs care. It takes a reference to an array of exactly the password length. The writer's local characters array and WriteText's parameter must use the very same constant, so I am switching all three to DeviceFacts::kPasswordLength together. kPasswordEntry becomes kPasswordEntryRegister, and kCounterHigh becomes kCounterHighRegister, to match the other register names. The timeout gets an Ms suffix so its unit is plain. The save timeout joins the facts as kSaveTimeoutMs, and the writer's local constant goes away.

The main risk is a silent value change. ParameterTransfer's kTimeout and kAttempts may not equal DeviceCommands' 250 and 2. Before merging them into one kTimeoutMs and one kAttempts, I still need to check that they agree. If they do not, I have to decide deliberately rather than by accident. The same goes for making sure kSaveTimeoutMs carries the old save timeout, and that kRegisterCapacity matches the old buffer size. The reader reads kPasswordLength registers into that buffer, so the capacity must be at least that. Once nothing uses ParameterTransfer's timeout, attempts and buffer size, those probably should go, but that needs a look at the remaining users.

While touching the test, I noticed that RawWriteMs returns -1 from inside its loop when a write fails. That return skips the close, so the handle leaks on failure. The loop should break instead, close through the shared helper, and return -1 only if not every write completed. I am also dropping "250 ms, 2 attempts" from its comment, since the numbers now live in one place. Its TCP connect timeout of 2500 becomes a named fact as well.

A test should pin down that a text row still costs twice the password length in transactions. It should also check that a password written through the grid still round-trips through the reader with all eight characters. On a failing connection, the raw write measurement should return -1 and still close its handle. Build success alone confirms that the array-reference signatures still line up.